The sync tests set up their own scratch folder by hand, with mkdtemp in SetUp and remove_all in TearDown, and they carry a private helper that reads a file's bytes back. That plumbing repeats what other tests need too. It also means these tests check a record's content a different way from how the program reads it. On top of that, the successful flush and the failed flush sit in two tests that each write the same file from scratch. I want these tests shorter, with the shared scratch-folder handling and the real record reader, and with no loss in what they check.

Right now SyncTest builds a path template under the system temp directory and fills it with mkdtemp in SetUp. TearDown wipes the folder with remove_all, and both methods reset syncLog. Paths are made by appending strings to folder. A static Bytes helper opens the file with an ifstream and returns its content. One test writes Prev.ewg and checks that its temporary was synced before the rename. A second test writes "60" first, sets syncLog.failWith to EIO, tries to write "3600", and checks four things: the save fails, the reason contains "Input/output error", the old bytes are still there, and the folder holds only one entry.

The folder handling belongs in one reusable place, so I'll use the temp folder type from the platform tests instead of keeping it in this fixture. It makes and removes its folder on its own, and `folder / "Prev.ewg"` builds the path. That removes the mkdtemp call, the string template, and TearDown. I still reset syncLog in SetUp. That is enough, because every test starts from a clean log no matter what the one before it left behind. For listing the folder, directory_iterator gets folder.path().

I'll read content back through DiskFileSystem::readRecord(...).content instead of Bytes. The check then goes through the same reader the program uses, and the ifstream helper and its includes can go. The fcntl and cstdlib includes were only there for the hand-made folder, so they go too. The fstream and iterator includes served Bytes. std::distance still needs a header, and filesystem probably brings it in, but the build has to confirm that.

The two flush tests become one story. The first write of "3600" must succeed and be synced before the rename, and readRecord must return "3600". Then, with failWith set to EIO, a write of "60" must fail with the system's reason. The record must still read "3600", and the folder must hold exactly one entry, so no temporary is left behind. The first write is now the existing record the failure has to keep, which saves a second setup write. The expected content also changes from "60" to "3600", since the roles of the two values swap. I clear failWith right after the failing writeFile, before any EXPECT. That way the injected error is gone for the rest of the test, including the readRecord call that comes after it.

The history test only needs `folder / "History.sqlite"` in place of string concatenation, and it keeps clearing syncLog.regularFiles before the write it measures. A short comment on the merged test will say what it pins down: flushed before the rename, a failed flush is a failed save with the system's reason, and the old record survives.